Building a big document the way the XML export does is slow. Each attribute set on a freshly added element still means a scan of its start tag, and escaped text goes through extra string copies. Carriage returns in element text must also reach a reader intact, not folded away.

Right now `ReplaceText` takes a `CString`, so every insertion first builds an escaped `CString` and then copies it into `m_strDoc`. Setting an attribute goes through `FindAttribute`, which walks the start tag even when the element was just added with nothing but its name. I want escaping to append straight into a `std::string` through one static helper. Its `bAttribute` flag covers the differences between text and attribute values, such as quotes. `ReplaceText` should take that buffer. Beside it I keep the index of the last added element whose start tag is still bare, with 0 meaning none. Its first attribute can then go right after the name with no search.

That cached index is only right while nothing else touches the tag or moves it. Setting an attribute, adding another element, removing, or any edit that shifts positions must clear or update it. `AdjustPositions` probably needs a look for this. Tests should check `\r` in element text through xmllint. They should also check, with `CMarkupInspector`, that the index after a fast first attribute matches a fresh parse, both on the fast path and after the cache is cleared.